Two Windows test files each carry their own identical copies of the helpers that turn forward slashes into backslashes and that poll a file for a child process id. The copies can drift apart. There should be one shared definition that both test files use.

Right now this test file defines win_path, which swaps every '/' for '\\', and pid_in, which opens the given file up to 1000 times, 10 ms apart. It returns the first positive number it reads as a DWORD, or 0 if none turns up. The signal test file has the same two functions word for word. Any fix to the polling, such as a different timeout or better parsing, would have to be made twice. I'll move both into a shared Windows test utility header under a wt namespace. Each file then includes it and pulls the names in with using-declarations, so call sites such as the timeout test keep calling pid_in and win_path unchanged.

Behaviour has to stay identical. That means the same retry count and sleep, the same p > 0 check, and 0 on failure, since callers probably treat 0 as "never appeared." The local ended helpers stay where they are, because their signatures differ between the two files (DWORD pid here, HANDLE there). I need to make sure the shared header brings in <fstream> and <windows.h> itself, and that its build wiring covers both test targets. Existing tests that spawn children and read their pid files pin this down. They should pass unchanged.